The count of processor cores that decides how many threads an encoder uses, and how many pieces a picture is cut into, is worked out separately in several places: the delivery encoder's option setup, HAP picture encoding, worker setup, and the track pipeline's video conversion. Each repeats the same clamp to 1–64. The counts must always agree, because a HAP frame's size bound depends on the chunk count. There should be one definition that every encoder path shares.

Today the expression std::clamp(av_cpu_count(), 1, 64) appears three times in this file. It sets the per-core option in openEncoder, picks the HAP chunk count in encodeHapPicture, and sets the cores count in DeliveryEncoder::create. The same expression appears once more in TrackPipeline's openVideoConversion. The comment in openEncoder says the pieces of a picture stay those of the machine's cores whoever encodes them. That promise only holds while every copy uses the same bounds. encodeHapPicture sizes its output buffer with hap::maxFrameBytes from that chunk count, so a copy that drifts would cause a mismatch.

I will add a free function, encoderCores, in the qtkit namespace and declare it in the header next to DeliveryEncoder, with a comment giving the 1 to 64 range. That way the track pipeline can call it and drop its own libavutil/cpu.h include. It has to sit outside the anonymous namespace, because the other file links against it. I'm choosing a plain function over a shared constant because av_cpu_count is a runtime query. A static cached once would also work, but the call is cheap, so I see no need. The lower bound of 1 still guards against a zero or failed count, and the upper bound of 64 still caps large machines, exactly as before.

Behaviour should not change. A test can pin encoderCores to the range 1 through 64, and check that a HAP encode with a per-core option still fits within the maxFrameBytes bound for that many chunks.